The tolvdb command tests build their own throwaway DBS installation inside the test fixture. The fixture picks a free IPC key, writes the configuration, forks and execs the binary, attaches and detaches the shared segment, installs the setuid flush daemon, and kills that daemon after a failed test. Other test suites need the same installed-DBS setup, and copying all of this would let the copies drift apart. The wanted outcome is one shared test utility for a temporary installed DBS, with these tests rewritten on top of it and their behaviour unchanged.

Right now the Tolvdb fixture does everything by hand. Its constructor calls free_key(), which draws from tolvtest::random_key until no_ipc says the key has neither a shared memory segment nor a semaphore set. It sets TOLVLANG to eng and makes a dev directory. configure() writes etc/testdbs.cfg with a fixed 1200-page layout and the root partition at dev/root.dbs. run() forks, redirects stdout and stderr to files, execs TOLVDB_PATH or another program, and reads those files back. The destructor detaches, clears bm_dbs and calls srv_remove(key). WithDaemon copies TOLVFLUSH_PATH into bin, makes it root-owned with group tolv and mode 04750, and its TearDown kills any TOLVFLUSH slot it finds. None of this is specific to tolvdb; any test that needs a live installed DBS would have to repeat it.

I want all of this to live in a tolvtest::InstalledDbs class in testing/installed.h, which probably still has to be written. It should own the TempInstall and the key, and offer configure, device, run(program, args), attach, install_daemon, daemon_slot and a tolvflush launcher. Its result type, tolvtest::runresult, replaces the local struct, and an alias keeps the name result in this file. The binary paths should come from a function such as tolvtest::tolvdb_path() rather than from compile-time macros, so the shared code is not bound to this test's build definitions. That is why run's default program becomes a std::string.

The fixture becomes a thin adapter. It keeps device, configure, run and attach under the names the tests already use. It exposes inst and key as references and copies taken from dbs, so the rest of the file compiles unchanged. Member order matters here: dbs has to be declared before inst and key, because their initializers read from it. attach() stores what dbs.attach() returns into head, so flush_all and dirty keep working on the fixture's head.

Cleanup moves into InstalledDbs. Its destructor has to do what Tolvdb's destructor and WithDaemon's TearDown did: detach, clear bm_dbs, remove the IPC objects, and kill a leftover daemon. That part still needs a check. Killing the daemon now happens at destruction instead of in TearDown, so daemon_slot must be able to read the segment at that point. I also expect InstalledDbs to detach on its own before it runs a child. If it does, RemoveLeavesNoIpcObject no longer needs to detach by hand before running remove; I need to confirm that, or the segment would stay attached and remove would fail. The daemon test starts tolvflush through dbs.tolvflush, so the installed setuid copy is the binary that runs.

The helper lays the partition out under a dbs directory instead of dev. CreateFails.OnAMissingDirectory therefore has to remove inst.path("dbs") so that creation still fails with "No such file or directory". Its expected message uses device(), which keeps it correct whatever the path is.

For testing, the existing suite is the check: every tolvdb test should pass unchanged against the helper. I also want to see that no IPC key or daemon process is left behind after a test, whether it passes or fails. That can be confirmed with no_ipc on the key after the fixture is destroyed.